Setting a decode pixel budget on an image makes JPEG files come out smaller, but PNG files are still decoded at full size. A large PNG that will only ever be shown small therefore costs the whole picture's memory before it can be reduced. PNGs should honour the budget too. The result should be exactly what decoding the whole picture and then shrinking it would give, including palette, one-bit and alpha pictures and sizes that don't divide evenly. The full picture should never be held in memory at once. The shrink factor and the file's original size should still be reported.

Right now DecodePng reads the header, checks the data length and calls CreatePngImage with the header's full width and height. It then loops over every row. Non-interlaced rows are read one at a time into a single row buffer. Interlaced rows are read up front into a whole-picture buffer. Each row goes through ConvertPngRow into the image. The budget from GetDecodePixelBudget is never consulted here, so the documented behaviour in RasterImage only covers JPEG and everything else decodes whole.

The obvious fix is to decode whole as now and call ShrinkPicture at the end. That gives the right pixels, but it defeats the purpose, because the full picture is still allocated. Non-interlaced PNGs already arrive a row at a time, so I can work on bands instead. I gather factor rows into a small band image built from a copy of the header with its height set to the band's row count. I convert those rows into it, shrink the band with ShrinkPicture, and copy the single resulting row into the destination. Because each band starts at a multiple of factor, every factor-by-factor block falls entirely inside one band. The averaged colours and the first-pixel choice for palette pictures then match what shrinking the whole picture would produce. Interlaced files arrive in passes and are already buffered whole, so they keep the current path. For that reason the interlaced flag has to be worked out before the image is created.

The factor comes from ShrinkFactorWithin, and only when the budget is above zero and the file isn't interlaced. When it exceeds 1, the destination is created with ShrunkLength applied to both sides, and SetDecodeShrink records the factor and the file's width and height. CreatePngImage is no longer run on the full size, so I still call CheckImageSize on the file's own dimensions at 8 bits. That keeps a huge file from slipping past the size limit just because its shrunk form is small.

The last band can be short when the height isn't a multiple of factor. That is why the row count is the smaller of factor and the rows left, and why the band is re-created only when its height changes. In practice that means once at the start and possibly once for the tail. The right edge is handled inside ShrinkPicture, since ShrunkLength rounds up. The band takes the destination's alpha handling so that alpha is kept or dropped the same way. The destination row index counts down from the top as image.GetHeight() - 1 - out, which matches how rows are probably stored bottom-up. I copy the shrunk row using the destination's stride, which I expect to match because width and bit depth agree. The alpha row is copied only when both the band result and the destination carry alpha. Errors from creating or shrinking a band are passed on to the image. If a row read fails, the libpng message in the context replaces the error when there is one.

Outside this file, the RasterImage comment for SetDecodePixelBudget has to say that PNG now shrinks, except for interlaced files. The PictureShrink header needs to provide ShrunkLength, ShrinkFactorWithin and ShrinkPicture so the decoder and after-the-fact shrinking share one definition.

The test should encode a picture with awkward dimensions such as 61 by 47, which leaves partial blocks on both axes. It should cover 24-bit, alpha, 8-bit palette, 4-bit palette and one-bit cases, at several budgets including one large enough that the factor stays 1. For each case it compares the budgeted decode against a whole decode shrunk by ShrinkPicture. It should check the RGB pixels, bit depth, whether alpha is present and every alpha row. It should also check that GetDecodeShrink equals the computed factor and that GetFileWidth still reports the file's width.